All mail headers currently sit flat in one `mail/` directory, where IMAP, Gmail, demo and message-handling code are mixed together. Split them into per-area subdirectories (demo, imap, gmail, message) so related code is easier to find, and keep every consumer building.

This file is the test for the IMAP mailbox. It includes `mail/imap_mailbox.hpp` as its primary header, and it also includes `mail/base64.hpp`, `mail/demo_data.hpp`, `mail/demo_mailbox.hpp` and `mail/imap_connection.hpp` straight from the flat `mail/` directory. Once the headers move into `mail/demo/`, `mail/imap/` and `mail/message/`, those paths will no longer resolve. I rewrite each include to its new subdirectory. The primary header stays first, and I re-sort the remaining mail includes alphabetically, so `mail/message/base64.hpp` now comes after the demo and imap entries. The test fakes and `base/error.hpp` keep their paths.

I choose moving the files over leaving forwarding headers at the old paths, because shims would hide stale includes and the split would never be finished. That means every includer has to change in the same step: the app code, benchmarks, fakes, the other tests, and `mail/smtp_submission.hpp`, which moves under `imap/`. The build system's source lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is enough verification.